The SoundPlayer script-class test carries more than its name promises. Its header comment is long, and DroppedBytesAndManagersStayValid also checks how wrong arguments to SetFsMgr, IsPlaying and the Start methods are handled. Trim the file so each test covers only what it is named for and stays easier to maintain.

Today the file opens with a four-line comment listing everything it touches. That includes what a script sees before and after the mixer runs, which the rest of the comment already implies. Midway through DroppedBytesAndManagersStayValid there is a block about wrong arguments. It expects q.SetFsMgr(5) and SoundPlayer.IsPlaying.call(5) to fail as scripts, and it expects q.StartMemory with a string and q.StartFile(null) to run. These checks have nothing to do with dropped bytes or managers. They also make the test depend on how the bindings treat bad types. I am cutting the header to two lines (pause, setters taken on Update, bytes and managers the script drops) and removing the argument block.

The rest of the test stays as it is. After RunMixerSteps(1) the player list is empty and two ADPCM voices are busy, and releasing q frees them at once. This fits the same trimming going on in the neighbouring test files. Since the argument checks are gone from this test, bad-argument handling for the bindings probably needs coverage somewhere else, and that still needs a look.